While a folder's tags load on several threads, a progress handler can see the list holding entries whose tags are still being read on another thread. If the handler loads another folder from inside the load, as a window processing its events might, the list is replaced under readers that are still filling the old entries. Progress handlers should only ever see files that are fully read, and reloading from inside one must be harmless.

Today loadFiles calls Add() up front for every path, so m_files grows to its final size before any reading starts. RunInOrder then reads into m_files[first + i] on the worker threads and calls OnTagLoadProgress and ParseForUnknownData on this thread in order. A handler that calls Count() or Item() therefore sees empty entries that a worker may be writing at that moment. If the handler calls LoadFromPath again, the list is cleared, which probably frees those entries while the readers still hold them. A leftover reload could also shift the positions that first + i points at.

I'll have each reader fill its own entry: a vector of unique_ptr<TTaggedFile> built beforehand, with the unknown-artist callbacks copied onto each entry. The in-order step on this thread moves the entry into m_files and only then runs ParseForUnknownData. So when progress for index i fires, Count() equals the number of entries the list held before the load plus i, because entry i has not joined the list yet. A nested load clears only what is already in m_files, and everything in it has been fully read. Entries pushed after a nested reload land on top of the new contents; the test accepts that and only checks the count right after the reload. The test should use several threads and many files. It should check that Count() matches current until the reload, that every visible title matches its filename, and that a reload from progress index 5 leaves 40 entries.